The RTF reader does not read its input directly. It runs a general lexer first, and then re-cuts that lexer's tokens to fit the reader's own rules. Words stop at a different place, an upper-case letter after a backslash is a symbol rather than a word, and \binN is trimmed. This two-step cutting is hard to follow and easy to get wrong at the edges. The reader should walk its text itself, one character at a time, in the body, the table and the font table. The output it produces from any RTF input should not change.

Today the body loop in Run, and the table and font-table loops, all call NextToken. That function resets FLexer at FPos, asks it for a token, and then passes control words, \uN and \binN through ToWord. ToWord undoes much of what the lexer decided. If the character after the backslash is not lower-case, it turns the token into a control symbol. It drops the data of \binN. It re-reads the word by hand when the lexer took upper-case letters, stopped after its number, or hit MaxWordLetters. Run then dispatches on token.Kind to TextRun or Control, and TextRun, like Control for "\*", jumps FPos back to token.Offset. So the reader cuts the same text twice, and the second cut is the one that counts.

The simplest fix the code points to is to stop pretending the lexer's view matters. The reader's rules are short: "{" and "}" are groups and a backslash starts a control. When a lower-case letter follows the backslash, it is a word. That word runs over lower-case letters and then over word characters, and one trailing space is eaten. Anything else is plain text. I will have Run look at FText[FPos]. Braces push or pop the format stack as before. A plain character either uses up one fallback character or becomes an item, which is exactly what TextRun did per character, so TextRun goes. Control becomes a handler that starts at the backslash. Word reading shrinks to a scan from FPos that fills TWord (Start, Text, Letters, Param, Id) and moves FPos past the word and one space. Patching ToWord further would keep two sets of word rules alive, and that is the thing to be rid of.

The control handler keeps the old order. SkipFallback runs first, and it now has to work from FPos instead of a token, so I need to check its body. Next, the decoder is interrupted for everything but a hex escape. After that come the symbols. "\\", "{" and "}" emit the escaped character. "~" emits a non-breaking space and "_" a hyphen, none of them when the text is hidden. For "\'" HexItem also has to read from FPos, and its invalid-integer error stays. For "\*" FPos stays on the backslash, just as the old code reset it to token.Offset before Destination. A lower-case letter goes to MainWord with the word just read. Any other symbol, upper-case included, is skipped two characters.

The edge cases need care. A backslash that is the last character of the line now yields nothing: FPos goes to the end and the next line is read. I am not sure this matches every old path. The font table used to append the next line in that case, so that loop needs its own look. \binN no longer has its data cut off when the word is read, so MainWord or the binary skipping probably has to handle the data itself. A "}" must step FPos past itself before FLineStart is set. In ReadTable, a group's start offset is now FPos at the brace, and "\*" must step past both characters before SkipGroup.

Beyond this file, ReadTable and ReadFontTable get the same character loop. NextToken, ToWord, FLexer and the RtfWords include go away. HexItem and SkipFallback lose their token parameter, and the header has to follow.

Tests should pin down several cases: a word running straight into an upper-case letter; a word longer than the lexer's old letter limit; a word with a negative parameter and a trailing space; symbols, hex and \uN fallbacks that span text and escapes; a backslash at line end; and \binN data in the body, a table and the font table. In each case the HTML should come out the same as before.